The per-sensor owner process that a line PC keeps running loads the whole GUI stack: Qt Gui, Qt Widgets and QCustomPlot. It does this even though it never shows a panel. The owner should run as tolvane-line with only Qt Core loaded. It should keep the pid that the unit and the registry record.

Today tolvane-cli serves the line itself. It starts the engine through InitRunTimeEngine, which builds a QApplication, and StartEngine forces the offscreen platform. So the owner for a sensor maps the window's libraries for as long as it lives. The engine core, though, only needs an event loop, waits and a clock. I am splitting it. StartEngineClock and WaitProcessingEvents go in a core that works on any application object. InitRunTimeEngine and its QApplication move next to the event filter, in the part that is only for programs with panels. The registry likewise loses the client side (OpenThroughOwner and Link). That way a small tolvane-line built on QCoreApplication can hold the lock and socket.

The cli should hand over by exec, not by spawning a child. Then the pid in the unit and in the registry note stays the owner's pid. The test checks the serving pid's maps. Those maps must contain libQt6Core and none of libQt6Gui, libQt6Widgets or libQCustomPlot. The test also checks that /proc exe resolves to tolvane-line next to the test binary. The remaining cli code, including its signal handling, still needs a look.